Sync code reaches the server in several separate ways. The sync runner takes a struct of functions for opening an address book and running a sync. The Synchronization dialog takes its own seam for discovering address books. The main window has setters for the password store and the backend, plus a callback for asking the password. Tests have to wire each of these by hand and in different ways. I want one installable replacement for the CardDAV client that the runner and the dialog both pick up, so a test swaps the network out in one place.

Today SyncRunner holds a SyncBackend whose open and run members default to SyncBackend::standard(), which wraps cardsync::openAddressBook and cardsync::synchronize. The worker thread calls backend_.open and backend_.run. TfrmSync has a parallel SyncDialogSeams with a discover function that falls back to cardsync::discoverAddressBooks. The window also exposes setSyncBackend, setPasswordStore, askSyncPassword and syncDialogSeams. That makes three shapes of seam for one concern, and each test fixture has to thread them through constructors.

I'll drop SyncBackend and make SyncRunner construct with just a parent. In start I take a reference to cardsync::service() on the calling thread and capture it in the worker lambda. The worker then calls service.open and service.run. Discovery in btnFindClick gets the same treatment. I read the service once at start rather than inside the thread, so a run keeps the service that was installed when it began even if a test swaps it afterwards. The header comment should say this. Capturing by reference means the installed service has to outlive the run. SyncRunner's destructor cancels a run and waits for it, but a test fixture still needs to keep its fake installed until the runner is gone, and I should check that ordering in Window.

Tests change from building a backend to subclassing cardsync::Service. FakeRun overrides open, run and discover, and BookList overrides discover alone. The runner tests should still pin down that the run happens off the UI thread, that a failing open reports its error, and that cancelling reaches the server. They should also check that the password passed to open is the one the runner was given.